The simulated dive computer delivers each dive's bytes in one jump: one progress event per dive, and one chance to cancel per dive. A real device moves its memory in small blocks. Images should be able to request that pacing, optionally with the whole memory read before any dive is handed out. That way frontends can test cancellation and progress as they would behave against real hardware.

Right now foreach emits the waiting, progress-maximum and clock events, then loops over the dives. For each dive it sleeps delayMs, checks cancelRequested, adds the dive's whole size to transferred, emits one progress event and delivers the dive. So cancel and progress are only as fine-grained as the dives. I'll let the image carry an optional transfer with a block size, a per-block delay and a memory-first switch. Within a single dive it asks for cancel before each block, sleeps, and emits progress after each block, with the last block clamped to the bytes remaining.

To keep foreach readable I'm pulling the opening events out into announce, which returns the maximum, and the block loop into transferBlocks. Both need declarations in the class. Without a transfer, the per-dive progress stays exactly as it is now. With a transfer, the per-dive progress event is skipped so bytes aren't counted twice. The per-dive delay and cancel check stay in either case. When memory-first is set, all blocks of all dives go before the dive loop, so the foreach fault point is reached only afterwards. A cancel during blocks returns DC_STATUS_CANCELLED. Tests should pin down the number of progress events per block, the order with memory-first, and a cancel in the middle of a dive.